In the compare window, "Show all buttons" reveals the hidden command buttons. Some of them, including the auto colour balance, the two mirrors, rotate bitmap, save and reset, show up as blank buttons with no picture and no caption, so nobody can tell what they do. Every revealed button should carry a picture or a caption, plus a hint. The "Show all buttons" choice should also carry over to the next compare window, the same way the toolbar choices should.

In buildOptimizedPane, the hidden buttons are built with makeCommandButton. AutoColorBalanceSpeedButton, BtmiroirH, NBtmiroirV and RotateBitmapSpeedButton pass false for the caption flag. The design gives these buttons no picture, so when they are revealed they show nothing. The two buttons made through the own lambda, SpeedButton2 and ResetImageSpeedButton, have an empty caption, which leaves them blank too. My fix is to pass true so the command buttons take their captions, and to give the two own buttons short captions, "Save" and "Reset". Drawing new icons would be the other way, but a caption is enough to say what a button is, and it matches SpeedButton8, Btrot90 and Bttexte, which are already captioned.

The hidden lambda only hides each button and adds it to the row. Nothing keeps a list of them. To let "Show all buttons" show them together and restore the choice in a new window, I collect every button that passes through that lambda into a hiddenButtons_ member. The wiring of ShowAllButtonsItem and the saving of the choice live elsewhere in the form and still need checking. The test should trigger ShowAllButtonsItem and PaintToolbarItem, then check that every listed button is visible with a caption or icon and a tooltip. It should then close the window and open a second one to see that both choices carried over. Finally it should turn them off and check that a third window starts with the buttons hidden, the paint toolbar hidden and the selection toolbar shown.